The table-driven test LoaderSearch.GivesUpAfterEveryTrialSpeedOnceInOrder tags every assertion in its loop with `<< c.name` by hand. That clutters each line, and any assertion added later without the tag fails without saying which case broke. The same loop also builds the expected list of entry reads with two branches that duplicate the "append the misses" step, so it is harder to read than the rule it encodes. I want every failure in the loop to name its case automatically, and the expected-read construction to state the rule once. The test's checks and coverage must stay the same.

For each case in the table, the test builds a SimulatedClock, a FakeSerialLine fed with the case's answers, and a LoaderLink. It opens the link, calls Connect, and then checks several things: the return value, AnsweredBaud being 0, the read timeout restored to 2000, the line settings text ending at the last trial baud, the link still open, the order of entry bauds, and the exact sequence of entry reads. Every ASSERT and EXPECT carries `<< c.name` so that a failure identifies the case. That is repetitive and easy to forget on new lines. gtest's SCOPED_TRACE does the same job for every failure inside the loop body. I plan to put SCOPED_TRACE(c.name) at the top of the loop and remove the per-line streaming. SCOPED_TRACE should accept a std::string or a const char*; I still need to confirm the type of `name` in the case struct. I'm also adding an explicit `#include <ostream>` so the file doesn't rely on that header arriving indirectly.

The expected-reads loop currently has two branches. For a baud that is not the SYN baud, it appends Misses(baud) and continues. For the SYN baud, it pushes {baud, true} and then appends Misses(kWorkingBaud), because the ACK is awaited at the working speed. Both branches end with the same insert. I'll compute a bool `syn`, push the SYN read only when it is set, and then insert Misses(syn ? kWorkingBaud : baud) once. The result is the same sequence in the same order, so no behaviour changes. The comment should explain that after a SYN the ACK is awaited at 19200. That assumes kWorkingBaud is 19200, which I should check against its definition.

There is one edge case. The case with synBaud 0 never matches a trial baud, so every baud contributes only its misses, the same as before. Since Misses returns a value and is stored in a local, the expression is evaluated once per baud.

No production code changes. The test keeps asserting everything it asserted before: Connect returns 1 after giving up, each trial speed is tried once in order, the timeout is restored, and the link stays open. What changes is that any failure now reports the case name through the trace.